The spectral delay keeps a whole extra spectrum per instance only as a staging buffer. Every band mixes its feedback into that buffer, and then the delay line copies it into its own storage, once per frame. That costs memory, setup in PrepareFor and a copy in the audio path. The delay's output must stay exactly the same for every delay and feedback setting, including zero delay.

Right now DelayBand reads the echo from `band.line.Peek()`, or from `current` while the line is still empty. It mixes `echo[k] * feedback + current[k] * dry` into `mFeed` and clears non-finite values with FiniteOrZero. It then calls `Push(feed)`, which copies `mWidth` bins into the slot at the write position. `mFeed` has no other job, so I want the line to hand out its next write slot. DelayBand will mix straight into it, and Push will only mark the slot filled and advance. That lets `mFeed`, its SetType and SetSize in PrepareFor, its member, and the copy in Push (with its `<algorithm>` include) all go. Any other callers of `Push(const Bin*)` still need a look.

The subtle case is aliasing. With no delay, or a delay equal to the capacity, the write slot is the same memory Peek returns, so `echo` and `feed` overlap. This is fine because the loop reads `echo[k]` before writing `feed[k]` for the same index and never reads an earlier bin again. I'll leave a comment saying so, because reordering that loop would break it. When the line is empty, `echo` points at `current`, which does not overlap the slot. A test should compare output before and after for zero delay with non-zero feedback, for non-zero delay, and for the first frames before the line has filled.